Laying out carry graphs with Graphviz can misbehave when layouts run on different threads one after another. A later layout can read font data that the previous one has already freed. Layouts run from worker threads should draw correctly every time, with no memory errors.

Right now layOut creates a fresh GVC_t with gvContext for every call and releases it at the end with gvFreeContext. It also frees the layout and closes the graph first. The layout runs under g_graphviz, so two layouts never overlap. Still, Graphviz's text measuring keeps a reference to the font names from the last layout, and those names belong to the context. Once the context is freed, the next layout, possibly on another thread, reads freed memory.

Serializing harder doesn't help, because the stale pointer outlives the call. So I keep one context for the whole run, created lazily in a function-local static and used only while g_graphviz is held. I stop freeing it in layOut. Per-layout cleanup through gvFreeLayout and agclose stays. The context leaks at exit, which is acceptable. A test should run several layouts in a row from different threads, ideally under a memory checker, and expect clean results.